In the dialog for choosing an operation, the two grids do not show their column titles in full, and the date column is too narrow, so the date is cut off. Users should be able to read every title and the whole date without resizing columns.

The existing tests for the operation-choosing form, TMuvModVal, check which rows appear but not whether they are readable. DBGrid2 and DBGrid3 probably have column widths too small for their titles, and the date column clips its value. I add a test that records an operation named "műtrágyaszórás" (a long, accented name), opens the form with ui::ShowModalForm, calls ShowActive on it, and expects CutGridTexts to return an empty list for both grids. Then it clicks Button2 to close the modal. If CutGridTexts does not already measure titles and cell values against column widths, it still needs a look so that it catches clipped headers and dates.

The fix belongs in the form's column setup: widen the columns or size them from their title and content text, instead of changing fonts or shortening titles, which would lose meaning. Accented characters and the full date format are the cases to keep in mind, because their rendered width is larger than a plain character count suggests.